Each benchmark program keeps its own copy of the same scaffolding: a temporary directory removed on exit, a pseudo-terminal pair, CPU-time readers, and the NOVIK_COM1 setting for the serial port. The copies already differ in small ways. Cleanup such as restoring the working directory or unsetting the variable is done by hand at the end of each benchmark, so it is easy to miss. I want these helpers written once, shared by all the benchmarks, and I want them to clean up after themselves when they go out of scope.

This file defines a local TempDir class. It makes a directory with mkdtemp under the system temp path, aborts if that fails, removes the whole tree in its destructor, and hands out paths through File(name). BM_LoadUpdateData also has to run inside that directory, because the update procedures read their data from the current directory. So it saves the old current path, switches with current_path(dir.File("")), and switches back by hand on its last line. That restore depends on nothing running between the load loop and the end of the function, which is fragile. The other benchmarks have the same problem: the pty benchmarks call setenv and later unsetenv for NOVIK_COM1, and each one opens its own pseudo-terminal with slightly different flags.

I will move TempDir into a shared header and use it here through a using-declaration. The shared version takes a flag that makes it enter the directory when it is built and go back to the old one when it is destroyed. In its destructor the restore has to happen before remove_all, so the process is never left inside a directory that no longer exists. Declaration order in BM_LoadUpdateData matters too: the doc is declared after dir, so it is destroyed first and the directory is still there while it shuts down.

Once the local class is gone, this file no longer needs stdlib.h or filesystem. The save and load benchmarks keep calling File() as before. To check the result I would confirm that after BM_LoadUpdateData the working directory is back where it started and the temporary directory has been removed, and that the load still succeeds.